The source tree has no consistent formatting. Include blocks list headers in no clear order, with gui headers mixed in among core ones. Many lines run well past the width the rest of the code keeps to, such as long SQL literals, printf calls and chained string concatenations. Some short functions sit on one line while others are spread out. This makes reviews noisy and diffs hard to read. I want every source file, including the benchmark, tools and test support code, to follow one agreed style that a formatter applies automatically. Behaviour, output and timings must not change.

The benchmark file builds boards of 100, 1000 and 10000 members. It times a first full rebuild, an unchanged rebuild, a journal update of 51 delta rows, and a bare SQLite fill of a QTreeWidget as a floor, then prints medians over kRuns runs. The logic is fine. The layout is the problem. Its include block lists gui/main/TfrmMain.h and gui/seams/Prompts.h between core headers. Several lines are far too wide: the recursive CTE literal in makeBoard, the sqlite3_prepare_v2 call and the setText concatenation in floorFill, both std::printf calls in main, and the one-line SetDelta loop.

The cause is not specific to this file. Nothing has enforced a style, so each file drifted. The other files have the same faults. The staff query helpers have SQL strings that overflow the width. The demo database seeder has long person initialisers and .arg chains. The test fixture has unsorted includes and short functions written on one line, such as installWarningTrap and createTestDatabase. Fixing only this file by hand would leave the rest inconsistent and would soon drift again.

I will let the formatter do the work with one shared configuration instead of editing lines by hand. The rules I need from it are a narrower column limit, include sorting within each block, and function bodies always on their own lines. Hand-wrapping could match today's output, but the next edit would undo it. A single configuration run across the whole tree keeps the rules reproducible and checkable. The change is large but mechanical. It should land on its own, separate from any functional work, so reviewers can confirm it is layout-only.

The main hazard is string literals. The formatter must only re-indent literals or split them into adjacent fragments, never change their contents. In makeBoard the QStringLiteral argument moves onto its own line, and the .arg(members) call still applies to the whole concatenated literal. The %1 placeholders, including the one inside printf('%06d', ... % %1), must stay exactly as they are. The staff query helpers are similar: GroupFilterSQL gets split between "JOIN" and "GroupMembers ON". I need the space at the end of the first fragment to survive, or the SQL breaks. The same check applies to the seeder's INSERT strings, where the column list moves into its own literal.

Include reordering can break a build if a header silently depends on something included before it. After sorting, TfrmMain.h and Prompts.h come after the core headers in this file. That is probably harmless, but every target needs to compile to be sure. The SetDelta loop gains a line break but still has no braces, so the loop body is still the single call. The printf format strings and column headers stay the same, so the benchmark table looks identical.

To verify, I will build everything and run the existing test suite unchanged, since the fixture code in PelloraTest is reformatted too. I will then run the formatter in check mode to confirm it reports no further changes. For this file, running the benchmark should print the same header and columns as before. Comparing the generated SQL strings against the old ones, or comparing object code where practical, would show that no literal changed.